Several test and source files no longer match the project's formatter settings. In a few places the include block is out of alphabetical order: "ui/skin/ListPointer.h" sits ahead of the "browse/" and "store/" headers. Many lines also run past the column limit, mostly long chains through window.pal_files. Because of this, running the formatter produces a noisy diff, and real changes are hard to review. The wanted outcome is a formatting-only pass that leaves these files clean under the formatter. No behaviour, test expectation or assertion message should change.

The include block in the list panel test breaks the sorted order the other groups follow. "ui/skin/ListPointer.h" comes third, between "app/MainWindow.h" and "browse/ListQuery.h", even though "ui" sorts after "store". The open-item test has the same problem. My guess is that someone added or renamed the header by hand and never re-sorted. The fix is to move it to the end of its group, after "store/Schema.h" in one file and after "store/DataModule.h" in the other. The include set stays the same, so compilation is unaffected.

The rest is line length. Test fixtures reach widgets through window.pal_files->..., so expressions grow long quickly. Examples are the loop over the four paging buttons in expectPagingLooks, the conjunction in pagingEnabled, the QFontMetrics width check, the QMouseEvent constructions, and the two loops over the nine context-menu actions. All of these run past the limit. I mean to wrap them the way the formatter does, not by hand in my own style. If I don't, the next formatter run will churn them again. In practice that means breaking after && in pagingEnabled and putting the .horizontalAdvance call on its own line. The braced action lists get re-flowed after a break following the colon of the range-for. The streamed message after the EXPECT_TRUE on the selection moves to a continuation line.

I did think about pulling window.pal_files into a local alias in each test, which would shorten everything. I'm not doing that here. It changes the test bodies, however trivially, and mixes a refactor into what should be a mechanical pass. Keeping the edits purely whitespace and ordering means reviewers can trust the change without rereading the logic.

The same formatter output touches the other files, and it has to be applied everywhere in one go. Otherwise the tree stays half-formatted. The affected places are the screenshot test's QMouseEvent and firstShown lines, centreOf becoming a multi-line body, and the SaveLocalCopyAs expectation in the open-item test. The end-to-end imageIndex loop is affected too. The track calls in TFrm_Search and ItemListPanel wrap their first argument onto a new line, which is what the formatter does with a lambda in the middle of an argument list. The DownloadMenu lambda gets expanded into a block. In the main window test, the child template header goes onto one line, and the panel and class-button tables re-align into fewer columns.

Edge cases are few, but they matter. String literals, including the Chinese captions and assertion messages like "the selection is left alone", have to stay byte-for-byte the same. The numbers must not move either: the 63-pixel width limit, the QPoint(1, 1) offset, and the table coordinates. When the initializer tables re-align, every tuple still needs to hold the same values in the same order. The loops over the paging buttons and menu actions must still cover the same elements. It's easy to drop one while re-wrapping a braced list.

No new test is needed. The check is that the suites build and every existing test passes exactly as before. Running the formatter in check mode over these files should then report nothing. That check is what actually pins down the goal, and it stops the next unrelated edit from bringing the churn back.